The generalization routines still hand back vertex arrays as plain standard vectors. Everywhere else, vertex arrays are moving to the project's shared storage allocation. Douglas-Peucker's results and its collected collapsed rings should use that same vertex-array type, so callers can keep or move them without converting or copying.

Right now this header declares the span-based douglas_peucker as returning std::vector<model::Vertex>. AreaGeneralizing::collapsed points to a std::vector of those. The model is getting a model::Vertices alias, a std::vector<Vertex> with StorageAllocator. Because the allocator is part of the type, the two are distinct. So the implementation's local `kept` rings, ring_of's `open` out-parameter and collapsed_ring would no longer line up with this declaration. The fix is to declare the return as model::Vertices and the collapsed sink as std::vector<model::Vertices>. The definition has to change in step, and the LineEnd default stays only in the declaration.

The input can stay std::span<const model::Vertex>, since a span views either allocator's storage and needs no change. Whoever supplies a `collapsed` vector must now pass the new element type. Those callers still need a look. Behaviour should not move, including the short-line path where fewer than three vertices are copied straight through. Tests should check that kept counts and collapsed rings come out as before, and that the long-line stack test still builds its input as model::Vertices.